The Python package can run designs and studies and read back the tables they write. It cannot calibrate a pool from real pilot answers, and it cannot classify real examinees with a pool. Users who have response files, response lines, or a matrix of right/wrong answers in memory have to go through the command-line tool and files. The Python bindings should offer `calibrate` and `score`, returning tables as columns or the error, in the same way the R side is getting them. That lets real-data work stay within Python.

Today the extension module exposes run, study, `read_study` and `read`. Each one turns Python arguments into a plain request, calls the core with the GIL released, and returns a dict built from `refusal` plus tables converted by `pyTable`. The core now has `calibratePlain` and `scorePlain`. Both take a `PlainAnswers` value that holds answers in one of three forms: paths, text, or matrix. The R bindings already build that value with their own `toAnswers`. Python has nothing similar, so I need to add a converter and two entry points.

I want the converter to take a dict that the Python package prepares: a "form" key, the value for that form, and optional "groups", "examinee_ids", "items" and "collections". For "paths" I reuse `texts`, and for "text" I reuse `cText`. Anything else is treated as a matrix. I take it with `py::array_t<double>` using c_style and forcecast. That accepts lists, integer arrays and pandas values without copying element by element in Python. It also gives row-major order, which is what the layer expects. This is a difference from R, where a column-major matrix has to be transposed by hand. A matrix that fails to convert, or that does not have exactly two dimensions, raises a `TypeError` with a message that starts with "data:".

NaN carries meaning here: it marks an answer not administered, and in groups it means no group. Because the data goes through doubles the whole way, NaN survives. The optional keys count as absent when they are missing or set to None. An empty vector then means the core's defaults: row numbers as ids, I0001... as item ids, one collection. For text input, empty groups means the lines keep their own group digits. A small `numbersOf` helper covers groups, collections and the item orders for sequential scoring. It uses the same forcecast array and raises "expected numbers" on failure.

`calibrate` takes data, settings and argument names. It returns warnings, the pool, the calibration table, fit (None unless latent classes produced one), priors and group sizes. `score` takes a pool in any form that `plainInput` accepts, optional priors, data, settings, argument names, the sequential flag and optional item orders. It returns the scores table. Both release the GIL only around the core call, because all Python object work happens before and after it. Unlike the R side, I fill in the tables without checking for an error first. I assume `pyTable` on an empty `PlainTable` gives an empty dict, but I should confirm that before relying on it. Messages keep the names the user gave, because argument names pass straight through.

Another option was to write the matrix to CSV in Python and pass it as text. That would lose the row and column positions that `plainObservedAnswers` reports for a faulty cell, and it would cost a round trip for large pilots. Reading cells directly keeps those error messages exact.

The Python package wrappers still need to be written. They build the data dict, map keyword arguments to settings, and turn the columns into frames. Those wrappers are probably in another file that I need to check. Tests should pin down several things. A list-of-lists matrix with NaN calibrates and scores. A 1-D or non-numeric matrix raises `TypeError`. Paths and text forms give the same pool. Omitted or None optional keys fall back to the defaults. An unknown setting name comes back as an error under the name the user gave. Sequential scoring with item orders gives the expected classifications.